Opening files in the editor gives users too little to go on. A dropped chart that fails to open only says "не удается открыть файл", with no file name and no reason. The help text is read with no size check, so a huge or odd file given as the help file would be loaded whole. If the help file exists but cannot be read, it is silently ignored unless missing files are reported. Users should see which file failed and why, and size limits and open rules should be the same for every file the program reads.

Today LoadHelp opens the file with a plain QFile and calls readAll with no upper bound. When the open fails, it says something only if ReportMissing is set, using QFile's errorString. That conflates two cases: a help file that simply is not there, where silence is reasonable when the caller asks for it, and one that exists but cannot be shown, which the user should hear about. OpenDroppedFiles catches std::exception but throws the exception away, so the message has neither the file name nor the cause.

Other readers in the project are moving to a shared ReadRegularFile, which returns a TFileRead with Ok, Missing, Fault and Bytes, plus ReadRefusal and ReadRefusalReason for the wording. The source parser, legacy chart reader and ini loader all use it, so I use it here too and do not hand-roll another QFile size check. I set MaxHelpBytes to 1 MiB, since the readme is a few kilobytes. The report condition becomes "ReportMissing or not Missing", so read faults other than a missing file, such as TooLarge, are always shown, while a missing file still follows the caller's flag. The successful path still decodes with DecodeTextFile into Memo2. For drops, I add the first file name and FailureMessage(e), which needs interface_texts.h. I assume FailureMessage turns any std::exception into readable text, but that helper still needs a look.

Tests should pin down four things. A missing help file with ReportMissing false stays silent. A missing file with ReportMissing true is reported. An oversized file, or a path that is not a regular file, is reported regardless of the flag and leaves Memo2 unchanged. A drop whose open throws shows the file name and the exception's text.